Table attributes named count, sum or bucket are exported as gauges whose names end in _count, _sum or _bucket. Prometheus tooling reads those endings as parts of histograms or summaries, so the series get misread. These attributes should be exported under a name that does not end that way.

Right now MetricName joins "qmx_", the sanitized table and the sanitized attribute, so an attribute called count on QMXHTB becomes qmx_qmxhtb_count. That ending is reserved in practice for histogram and summary series, and a plain gauge named that way confuses tools. I'll check the sanitized attribute, the result of Identifier, not the raw text, for an exact match against count, sum and bucket, and append "_value". Matching exactly leaves catcount alone, so only the clashing names change. I considered renaming every metric with a suffix, but that would break every existing name for a rare case.

The header comment on MetricName should note the exception. The monitor tests that look up qmx_qmxhtb_count need the new name. In the naming test I'll pin count and sum getting the suffix, and catcount staying as it is.